The automation tests check refused settings in three separate near-duplicate tests: one for the timer, one for the temperature trigger and one for the I/O trigger. Each builds its own list of bad inputs and its own assertions, and the timer one checks the reply differently from the other two. I want a single test that reads as one table of command letter, parameters and expected reply type, with a failure message that names the offending row. It should still show that the largest timer delay is taken and that zero settings switch both triggers off.

Right now there are three tests. LargestTimerDelayIsTakenAndBadSettingsAreRefused sets the largest timer with 'M', checks TimerSeconds at 2678399, stops the timer with 'N', and then sends four bad 'M' settings through unit.Command. On each reply it picks bytes 13 and 100 and expects {1, 0}: a status record, and no timer running. TemperatureTriggerRefusesBadSettingsAndSwitchesOff expects unit.Type('P', ...) to return 1 for four bad settings and 7 for a good one and for all zeros, then expects five zero bytes at offset 117. IoTriggerOffAndBadSettings does the same with 'O': 6 for accepted settings, 1 for two bad ones, then 15 zero bytes at offset 102.

All three assert one thing: a setting is either acknowledged with its own reply type or refused with a status record of type 1. Only the style differs. The timer test digs into raw reply bytes, and the other two go through unit.Type. When one of these fails, the message does not say which input caused it, because the loops print nothing about the current row.

My plan is one test. It keeps the largest-delay setup first, so the 'M' and 'N' calls and the TimerSeconds check stay as they are, and that check gains a note that the largest delay is taken. Then one vector of (letter, params, expected type) tuples covers every case, checked with unit.Type. Each failure streams the letter and ::testing::PrintToString(params), so the row is named. A short comment above the table says that a refused setting gets a status record of type 1 rather than its acknowledgement. I could keep three tests and only add failure messages, but the cases share one shape. A single table makes it plain that the three commands follow the same rule. It also puts the 'M' rows on the same unit.Type path as 'P' and 'O'.

One thing is lost. The timer test used to check byte 100 in every refused reply. Now I read the status once, after the whole table, and expect status[100] to be 0. Since 'N' has already stopped the timer and every 'M' row after it is refused, a single check at the end still shows that no bad setting started a timer. The trigger checks combine cleanly: 15 bytes from 102 and 5 bytes from 117 are exactly the 20 bytes from 102. So Slice(status, 102, 20) equal to Bytes(20, 0) covers both triggers being off.

Order matters inside the table. The accepting 'P' row with {1, 0, 0x20, 50, 20} must come before the all-zero 'P' row, so that the zero row really switches an active trigger off. The 'O' rows likewise enable with {4, 1, 0xE0, 0xE0} and end with {4, 0, 0, 0}. The borderline cases must stay in the table: 0x7F versus 0x80 in the timer's third byte, 50 versus 51 for the temperature, and equal thresholds of 25 and 25. They pin down the exact limits.

The test now needs std::vector and std::tuple in scope, which probably come in through existing includes already; I'll check. Nothing outside this file has to change for this test. The tests for the timer and the two triggers running their scripts stay as they are.